When the app starts and its data folder can't be used, it wrongly says another copy is already open. This happens when the folder can't be created, when the path is a file, or when the folder is read-only or the disk is full. Users are sent looking for a second instance that doesn't exist. Only a lock held by a running instance should give that message. Every other failure should be reported as an error that names the folder and the actual reason.

Right now `InstantieSlot::neem` calls `create_directories` and throws away the error code. It then returns whatever `slot_.tryLock(0)` gives back, so any failure turns into false, and `main` shows that as "already open". I'll keep false for the one case where `slot_.error()` is `QLockFile::LockFailedError`. For anything else I throw `OpslagFout` with the folder in quotes. The causes I check in order are: a `create_directories` error, using its `ec.message()`; a path that isn't a directory; and a lock that can't be written. QLockFile doesn't expose errno, so rather than guess I open a probe file next to the lock, write one byte and flush it. If that fails, `strerror(errno)` names the real cause, such as permission denied or no space. Then I remove the probe.

`main` has to catch `OpslagFout` and show a separate "start failed" message containing `fout.what()`, returning 1 instead of 2. That needs new localisation strings, and the header comment on `neem` needs updating. The test should cover three cases: the path is a regular file, the path is beneath a file, and the folder is read-only (skipped when running as root, since root can write anyway). In each case it should assert that the message contains the quoted path and the expected reason text.